The command-line tool's failure messages are bare: "Error Opening file! …", "Error Saving file!" or "File not found." name neither the program nor the file. That makes them hard to use in scripts or when several paths are involved. They should read "velpin-cli: PATH: message", including for `scan --files-from`.

The JSON outputs are inconsistent too. The load result's explanation and a real failure share one "error" key. The tree JSON has no status at all. Every JSON document should carry "result", "reason" and "error".

Tags JSON should also give a "formatName" for each tag. This is the name the SWF format uses even where the window shows "Unknown", and null for codes no version of the format defines.

Today the CLI prints a failure to open, inflate or save as a message alone, such as "Error Opening file! (load result -5: …); it is compressed (…): add --inflate to load it in memory", or "Error Saving file!" for /dev/full. `scan --files-from` is the odd one out: it writes "velpin-cli scan: cannot read the list PATH: File not found." In JSON mode a refused load yields {"result": -5, "error": "the file is not an uncompressed SWF movie"}, and an inflation failure yields {"result": null, "error": "2 bytes follow …"}. The one "error" key therefore means two things: why the loader refused, and that something actually went wrong. The tree JSON is just the root node with no status wrapper.

I want one rule for every diagnostic: "velpin-cli: " then the path the message is about, then the message. Which path that is needs care. A refused load names the input. "Error Saving file!" names the output path, /dev/full in the tests, not the movie. The missing list names the list file and now says "cannot read the list of paths". The codec commands, inflate and compress, follow the same form, with "Invalid filename." tied to the output path that cannot be created.

For JSON, every document gets "result", "reason" and "error" in that order, always present and null when empty. A refused load puts -5 in "result", the explanation in "reason" and null in "error". An inflation failure has a null "result" and "reason" and puts the message in "error". The tree JSON gains the same three keys with the node under "tree". That breaks consumers that read the root directly, so the path-encoding test has to look under "tree" as well.

The tags list gets "formatName" next to "name". I considered correcting "name" itself, but "name" follows the window's vocabulary, and the JSON-versus-plain agreement test depends on it matching the text output. A separate key keeps that and still exposes what the format calls the code. For unknown codes, null is more honest than repeating "Unknown": it separates codes the window does not name but the format defines, such as EnableDebugger2, Metadata or DoABC, from codes no format version defines at all. The vocabulary layer probably needs a format-name lookup and a way to tell whether a code is defined, kept in line with the window's names wherever those are not "Unknown".

In this test file the rows need the prefixed messages. `refused` becomes a function of the path, because each line now names the input it refuses. The damaged-input line and JSON are factored out because they repeat across info, tags and tree. A new test runs `tags --json` on the sample movie and pins each name/formatName pair in order. That shows where the window and the format differ and that the last undefined code gives null.

The runner in these fixtures also passes each command's arguments and stdout to a shared helper, probably so that every JSON output produced during the tests is collected and checked later against one shape or strict parse. What the helper does with non-JSON runs still needs a look.